The pointer pictures the content tool writes do not match where the pointer actually points. Every shape gets a cross hair centred in its 32-pixel cell, whatever its hot spot. For a shape whose hot spot is the cell's top-left corner, the click lands at the corner while the picture shows a target in the middle. The generated pointers should be drawn around each shape's own hot spot. Corner-pointing shapes should look like an arrow with its tip there. Animated shapes should keep turning without their point moving. Refusal shapes should stay red.

Today `CursorSheet(cells, refusal)` works in unit coordinates within each cell. It takes `lu` and `lv` as offsets from the cell's centre, rotates them by a per-frame turn of `0.2` times the frame index, and lights the bars of a cross. The bars are less than 0.12 wide, hollow within 0.15 and cut off at 0.48. `WriteCursors` builds one such sheet per texture name, sized `32 * cells`, and never consults the shape's hot spot. So the drawn point and the engine's click point only agree for a shape whose hot spot happens to be the cell's centre.

The fix is to give the shader the hot spot and measure everything in cell pixels from it. The sheet is written at 32 pixels per cell, so I use a side of 32. Then `lu` becomes `(u * cells - cx) * 32 - hotX` and `lv` becomes the same for v with `hotY`. The shapes carry `nHotX` and `nHotY`. From how these are used elsewhere, they are probably stored as the negative offset of the picture from the point, so I pass `-shapes[i].nHotX` and `-shapes[i].nHotY`. I still need to confirm that sign against the renderer before relying on it.

Two looks follow from the hot spot. A hot spot at exactly (0, 0) means the shape points from its corner, and a cross hair there would be three-quarters clipped. So that case gets an arrow: the triangle with its tip at the hot spot and its other corners at (0, 18) and (13, 13). I test the pixel by its signed distance inward from each of the three edges. The left edge is just `lu`. The upper-right edge is `(lv - lu)/√2`. The foot runs from (0, 18) to (13, 13), so its normal gives `-(13(lv-18) + 5lu)/√194`. The arrow does not turn, because the tip must stay put across frames.

Every other hot spot gets the cross hair, still turning per frame but pivoting on the hot spot. The bar half-width is 1.9 pixels and the hollow radius is 4.8 pixels. The arms reach only to the nearest cell edge minus half a pixel, so no frame bleeds into its neighbour in the sheet. One edge case: a hot spot on or near an edge other than the top-left corner leaves `reach` at or below 4.8, and then nothing is drawn. A hot spot outside the cell is similar. I leave those alone for now, but they are worth knowing about. Refusal colouring stays keyed on "cant" and "no." in the name.

Shapes that share a texture get one sheet, painted to the hot spot of the first shape naming it. If two such shapes had different hot spots, one of them would still be off. The comment on `WriteCursors` should say this. `std::min` over an initialiser list needs `<algorithm>`, which I should check is included in this file.

A test should read back a written sheet. For a corner shape it should check that the pixel at the hot spot is opaque and that pixels just left of or above it are clear. For a cross-hair shape it should check that the hot spot itself is clear (the hollow), that arm pixels a few pixels away are opaque, and that nothing is lit within half a pixel of the cell's edge. It should also check that two frames of an animated sheet differ while both keep their hollow at the hot spot.